The "个人统计" tab in the student statistics form has the grid itself as its tab page. It is identified only through a "tabName" property set by index. The tab needs a proper named page widget holding the grid in a margin-free layout, so code and layouts that look up the page by object name find it.

Right now the constructor of TfrmStudentStats creates FGrid as a QTableView parented to pcInfo and adds it directly as the first tab. It then tags pcInfo->widget(0) with a "tabName" property of "tsCurrent". Anything that finds the page by object name (e.g. findChild on "tsCurrent") fails, because the page's object name is "Grid". The grid also can't share the page with other widgets later. I'll make tsCurrent a plain QWidget container with that object name and give it a QVBoxLayout with zero margins so the grid still fills the tab edge to edge. FGrid is then reparented into that page and added to the layout, and the page becomes the tab. The index-based property hack goes away.

Any other code that reads the "tabName" property, or assumes currentWidget() is the QTableView, probably needs a look and an update. A test should check that pcInfo's first tab has object name "tsCurrent", contains FGrid named "Grid", and keeps the "个人统计" label.